The power components each report wake-timer and keep-awake failures in their own way. They write lines to standard error on their own and tell the user a single time, and that is never repeated. Troubles should all go through one channel, so that the user keeps being told until things recover and the program says which timer is held again.

Right now makeSystemWakeTimer takes a core::UserNotice and passes it to WindowsWakeTimer or LinuxWakeTimer. Those classes carry a WakeTrouble and a Report hook that defaults to standard error, and they tell the user once. The keep-awake classes do the same in their own way. WindowsKeepAwake takes a nullable notice and keeps a told_ flag, and BusKeepAwake takes its own Report. Because every class has its own policy for lines and notices, they disagree with each other, and none of them can take back a notice once it is told.

I want one core::TroubleChannel, taken by reference, that owns both the lines and the user's notice. The factory header then takes that channel. Its comment should say the channel must outlive the timer, and that the channel hears when no timer can be held and when one is held again. The constructors, the factory's .cpp and the test helper (RecordedTroubles wrapping RecordingNotice) change to match. Tests should check that failures produce lines and a notice, and that the notice stops once a timer is held again.